The ladder editor depends on the simulator's UI code for its about box and browser window, and on simulator compile code in its export test. That couples two programs that should build on their own. The ladder editor should rely only on shared common code and its own code.

Today Form1 pulls about_box.h and browser_window.h from simulator/cpu/ui. It also builds its help path by hand as the HTML folder under appDir plus a trailing slash. The ladder editor therefore cannot build without the simulator's UI tree. The help-folder rule also lives in this one place, although the simulator probably needs the same rule. I'll move the about box and browser window into common/ui and include them from there. Form1 will call a shared helpFolder(appDir) from common/ui/help_paths.h in place of the inline QDir expression. helpFolder has to return the same string, the HTML folder with a trailing slash, because pathHelp_ is probably joined directly with page names.

The editor test is also coupled to the simulator. It includes the simulator's awl_compile and code_awl headers to compile the exported file. I'll change it to check only that the .awl file exists beside the ladder file and contains "NETWORK 1". The existing checks for LD, I0.5 and Q0.0 stay, and the test still uses a path with blanks. Every other include of the old simulator headers still needs a look.